When Velbro is already running and a second launch cannot hand its files over, the second launch still ends with status 0 and the file is never opened. The user gets no hint about what happened. The second launch should end with an error that says Velbro is running but does not answer, and that names the files it did not open. The local socket also needs a better home. Without a runtime folder it can end up in a folder shared with other users. It should live only where this user alone can reach it. Files should also never be handed to another user's process.

Today `claim()` returns a plain bool. False covers another process holding the lock and a lock that could not be taken at all. A claim that holds the lock but fails to listen also returns false. `forward()` is a bool too, so the caller cannot tell "nobody answered" from anything else. This is probably why a failed hand-over ends quietly with status 0. For the socket folder, `defaultRuntimeFolder()` takes `$XDG_RUNTIME_DIR` and, when that is unset, falls back to Qt's runtime folder. That fallback can be the shared temporary folder. The peer check only runs on the listener side. A later launch never asks whose listener it reached.

I want `claim()` to report three outcomes: claimed, taken, or unavailable because the data folder cannot be written. I also want a `listenError()` that says why later launches cannot reach this process even though it holds the lock. `forward()` should report delivered, unreachable, or otherUser. Both sides then check SO_PEERCRED, and the later launch refuses to send paths to a listener of another user. With distinct outcomes the caller can print "Velbro is already running but does not answer. Not opened: a.pdf." and exit with 1. A bool plus logging would not let the caller word that message.

For the folders, `defaultRuntimeFolder` takes the data folder. It uses `$XDG_RUNTIME_DIR` only when that is a folder owned by this user that only this user can reach. Otherwise it uses "run" inside the data folder. The data folder has to be narrowed to 0700 for that fallback to work. An older version created it group- and world-readable, so an existing folder must be tightened, not just left alone. I am moving that logic into `VelbroStore::preparePrivateFolder`, next to a new `dataFolder()`, so the library and this class agree. It uses lstat so it does not chmod through a symlink, and it only acts on folders this user owns.

Callers of `claim`, `forward` and `defaultRuntimeFolder` need updating, including the main launch path. Tests should pin down the following:
- The folder choice for `XDG_RUNTIME_DIR` unset, set to a world-writable folder, and set to a 0700 folder of this user.
- A second instance reports taken.
- A running instance listening elsewhere makes the later launch exit with 1 and the message naming the file.